Reading a power contribution table from a file currently sets up everything at once: the cells, plus each band's totals, counts and lists, which are derived data and not stored in the file. Loading should size only what the file holds. The derived sums should be built only when rates are first computed, so that a table that is loaded but never recomputed does not carry them.

Right now `Allocate()` does two jobs. It sizes every column of `m_cells` to bands × (m_n + 1), and it also sizes `m_inTotal`, `m_outTotal`, `m_inList` and the other per-band sums. `Serialize` calls it after reading `m_n` and then fills the cells from the archive. The sums come entirely from the rates work: the header says `EnsureRates` makes the rates, totals and lists of a table read from a file. So setting them up during the read is probably wasted work for a table that never reaches a recompute. I plan to split `Allocate()` into `AllocateCells()` and `AllocateSums()`. `Allocate()` keeps calling both, so the normal path builds the same state as before, while `Serialize` calls only `AllocateCells()`.

The sums then have to exist before `RecomputeRates` writes into them. I would rather not touch every caller, so `RecomputeRates` itself calls `AllocateSums()` when `m_inTotal.size()` differs from `GetDataCount()`. I place that check after the stale-table recursion with band -1 and before the band loop, so a single-band request on a freshly read table also works. A test should read a table from an archive, check that the cells match what was written, then ask for rates on one band and on all bands and get the same totals and lists as a table built directly.